In the port settings dialog, pressing Test or running a bus scan freezes the whole window while each probe waits on the serial line. Nothing repaints, and the Stop button cannot be pressed until the probe times out. The probe should run off the user-interface thread so the window stays responsive, ideally on the loader's existing transfer worker. Pressing Stop during a probe should end the scan cleanly once that probe returns. A second Test or scan step must not start while one is still running. Callers that supply nothing should keep today's behaviour.

Right now `Test()` calls `TestPortSettings` directly on the GUI thread, and `ScanStep()`, which the timer fires, calls `m_busScan->Step()` inline. Each probe blocks the event loop for its full duration. The wait cursor and `repaint()` cover the start of the wait, but input is not handled until the call returns. That is why Stop feels dead during a scan.

I want the dialog to take a callable that runs a piece of work elsewhere while the window carries on. The constructor gets an optional `Background` argument that defaults to empty. When it is empty, I fill it with a function that simply runs the work in place, so existing callers and tests behave exactly as before. I prefer this over spawning a thread inside the dialog. The loader already has a transfer worker that owns the port, and the dialog should hand work to it rather than compete with it. The injected runner presumably spins a local event loop until the work finishes, which is how the window can stay live. I will check that in the loader's implementation.

Once the event loop can run during a probe, re-entrancy becomes the real hazard. The timer could fire `ScanStep` again, Test could be clicked twice, or Stop could destroy `m_busScan` while `Step()` is still using it on the worker. A guard flag, `m_inStep`, makes both `Test` and `ScanStep` return early while a probe is outstanding. `StopScan` cannot tear down mid-probe. Instead it sets `m_stopAfterStep`, stops the timer, and returns. `ScanStep` checks that flag as soon as the step comes back and calls `StopScan` itself, which now clears the flag and does the normal teardown. In that path the found-list update for that last step is skipped. Test has no stop path, so it only needs the guard.

Tests should use a fake background runner that lets the test trigger Stop from inside the work callback. The test then asserts that `m_busScan` is still alive during the step and that the scan is torn down afterwards. A second `ScanStep` or `Test` fired from inside the callback should do nothing. The default-constructed dialog should still run probes synchronously. The header needs the new type, the constructor parameter, and the three members. The loader side still has to pass its worker runner in.